The upload benchmark runs its loopback sink server on a thread inside the same process as the client under test. Whatever the server spends reading and discarding bodies is charged to the program's own process, and it competes with the client for that process's scheduling, so the numbers for the measured client are skewed. The server should run in a process of its own, outside anything measured against the program. The benchmark must still learn the body length of each PUT by the time the client has its answer, and it must shut the server down cleanly at the end.

Today SinkServer binds a listener on 127.0.0.1, records the port, and starts a std::thread that polls the listener every 50 ms, accepts one connection at a time, and answers it. It reads the whole body into the pre-made buffer and, for a PUT, stores the body length in an atomic that takePut() exchanges back to zero. The destructor sets an atomic stopping flag, joins the thread, and closes the listener. The work is real: each body is read end to end. Because it runs on a thread in the benchmark process, any process-level measurement of the program includes it, and it competes with the client for that process's scheduling. That is the flaw I want gone.

I will fork after the listener is bound and listening. The child keeps the listener and loops on serve() forever. The parent closes its copy of the listener and keeps only the port. With a separate process, the stop flag and polling are no longer needed. serve() can block in accept4, handle one connection, and return, and the destructor sends SIGTERM and waits for the child with waitpid. I could keep a thread and try to subtract its CPU usage, but that does nothing about the competition for scheduling, so a separate process is the straightforward fix. The fork must happen before the program's client starts any thread, because forking a multithreaded process is risky. Here it happens in the constructor, before any client exists, and I will say so in a comment.

The harder part is getting the PUT length back, since the atomic cannot cross the fork. I will create a pipe with pipe2 and O_CLOEXEC before forking. The child writes each PUT length as a raw uint64 to the write end before it sends the HTTP reply. The ordering matters: the client cannot see its answer until the length is already in the pipe, so when the bench calls takePut() afterward the value is there. If that write fails, the child returns without replying, and the client sees a failure instead of a success that was never counted. The parent makes the read end non-blocking and drains it in takePut(), keeping the last value and returning 0 when nothing is pending. That matches the old semantics, where the value was cleared by asking. Writes of 8 bytes are far below PIPE_BUF, so each read returns a whole value.

For edge cases: if fork fails, child_ is negative, port_ stays 0, and ok() reports failure. The destructor only kills and waits when child_ is greater than zero, but it always closes reports_. The early-return path leaves reports_ at -1, and closing that is harmless. If pipe2 fails after a successful bind, we return before forking, as with the other setup failures.

The comment at the top of the file has to say the server lives in its own process and why. The includes change as well: poll.h and atomic go, and fcntl.h, signal.h, and sys/wait.h come in. The member list swaps the thread and atomics for the child pid and the pipe descriptor. Whether the <thread> include is still needed elsewhere in the file needs a look.

To check this, I would confirm that takePut() returns the uploaded size right after each successful upload and 0 when no PUT has happened since the last call. I would also confirm that the benchmark exits without leaving a child process behind.